The host console only prints human-oriented text, which makes it hard to drive or check a session from a script. Every event, answer, push and adapter log line should also be available as machine-readable output: one object per line, with typed fields and numbers kept as numbers. Two things read badly today. When the server closes the connection, the console shows a bare error code. A position that the adapter drops because its instrument is missing from the contract catalog shows up only as a log line, not in the positions answer. Both should be stated plainly.

Right now every listener callback in ConsoleListener builds one string and hands it to console.print. The query answers go through fundsTable, positionsTable, ordersTable and tradesTable, and each of those returns an already formatted table string. So by the time anything reaches the console, the field values have been flattened into aligned text. A script could only get them back by parsing columns. The console cannot offer a structured form unless the listener passes structure along with the text.

The way I want to do this is to have each callback give the console both forms at once, through console.record: the text line as it reads now, plus a list of JSON objects. The console then picks whichever form it was started with. For the tables I am turning the record functions into ones that return a RecordTable made of Cells. Each Cell holds the display text and the JSON value, so money, prices and counts stay numeric in the rows. tableText and tableRows derive the two forms from that one table. I prefer this to parsing formatted text back into values, which would lose types and tie JSON output to column widths. I keep fundsTable and the others as thin inline wrappers so existing text callers still compile. Each query answer becomes one row object per record plus a summary object that carries the row count. The order answer, order and trade pushes, cancel refusal, login results and log lines each get their own typed object. The cancel refusal now includes the error code and the pending order id, not just the message. The "unknown tag" warning moves to console.error, because it is a diagnostic and not a record.

For a connection that ended, the code the adapter reports comes from Asio's own error category, not from errno. In that category, 2 means end of file. Passing it to strerror would produce an unrelated errno message, so connectionEndedText special-cases 2 and says the server closed the connection, and falls back to socketErrorText for other codes. Connect failures keep socketErrorText as they are.

For left-out positions, the adapter writes a WARN log line that starts with a fixed UTF-8 prefix and ends with the instrument code, probably just before it delivers the positions answer. In logMessage I convert the text to UTF-8 once. At WARN level I test it with leftOutPositionCode, which matches only at the start of the string and returns whatever follows the prefix. Matching codes go into a list guarded by its own mutex, because logMessage does not run inside state.update. onPositionsAnswer swaps that list out and passes it on, so the answer text gets one note per code and the JSON summary gets a leftOut array, for positions only. One edge case: a warning logged with no answer after it stays in the list until the next positions answer collects it. Login and error messages switch from gbkToUtf8 to readableText, presumably so that text which is already valid UTF-8 is not mangled. That needs a check against GbkText.

Elsewhere, Console needs record, error, command and a JSON form. RecordTables needs its header and the Cell/RecordTable rewrite. The build must link nlohmann's json.

Tests should pin down several things. In JSON form, every line parses as one object with a time, and the objects from one record share a single time. Invalid bytes are replaced, never emitted raw. The text form stamps records but not plain notes. leftOutPositionCode accepts the prefix and extracts the code, and rejects text where the prefix is not at the start. connectionEndedText gives the end-of-file wording for 2 and the strerror wording for other codes.